Thumbnails whose bitmap uses a DIB header of 52, 56, 108 or 124 bytes come out wrong. Only the 12-byte header really stores width and height as 16-bit fields, but today every header other than the 40-byte one is read that way. The result is a wrong size, wrong pixels, and wrong width and height in the JSON report. BMP readers accept all of these header sizes, and V4 and V5 headers are common. A 32-bit bit-field bitmap should give the same PNG and the same reported size whatever its header size.

`DibGetWidth` and `DibGetHeight` read 32-bit signed fields at offsets 4 and 8 only when `IsInfoHeader` holds. Every other size falls back to the core layout: a 16-bit width and a 16-bit height at the core height offset. The existing header test even asserts this for 108 and 124. So for a V4 or V5 header, the low half of the real width probably still reads correctly, but the height comes from the wrong bytes. Any size check or row walk built on those values then goes astray. The rule BMP readers follow is simpler: only the 12-byte header is different. I'll make that the test, through a small `HasCoreHeader` check, and turn both getters on it instead of listing the larger sizes.

The old `OtherHeaderSizesUseTheCoreLayout` test pins the wrong behaviour, so it has to become the opposite. The core header should keep its unsigned 16-bit widening. Every size from 40 to 124 should read a width above 16 bits and a negative height. Other helpers may still branch on `IsInfoHeader`, for example where the masks, the colour table or the pixel offset are found. Those need a look, because a 40-byte header keeps its bit-field masks after the header, while 52 bytes and larger keep them inside it.

Getters alone don't prove the picture is right, so I also want an end-to-end test in the PNG output suite. It loops over 40, 52, 56, 108 and 124 and builds a 3 × 2, 32-bit bit-field bitmap. The masks for red, green and blue sit at byte 40, with the buffer grown to at least 52 for the 40-byte case. Rows are stored bottom-up and every pixel has a distinct value. The test expects colour type 2, size 3 × 2, and the rows flipped with the channels swapped into RGB order. The `--json` run must report `"width":3,"height":2,"bit_depth":32`. Each failure message should carry the header size.